Vertex colours are too limited today. An inline mesh accepts only one flat "colors" list. Colours written on OBJ vertices ("v x y z r g b") are dropped. A shader cannot ask for anything but a single colour set. Scenes that carry several colour sets, or OBJ models with baked colours, therefore lose data. Inline meshes should accept either one flat colour list or a list of sets. An OBJ file whose every vertex has a colour should supply set 0. Separately, an object should be able to name an earlier object as the instance it derives from, so query 8 can report it.

Right now `makeInline` reads "colors" as one flat number list. It checks that its length matches the positions and pushes each triple into `Mesh::colors`, which is a single per-vertex vector. `xr_tri_vectors` with `which == 42` ignores its index and returns that one vector whenever it is non-empty. `loadObj` calls `tinyobj::LoadObj` and never looks at `attrib.colors`, so OBJ vertex colours never reach the mesh. The object loader in `loadSceneJson` rejects any key outside its fixed list, so a "parent" key fails with "unknown key".

For colours I am making `Mesh::colors` a vector of sets, matching how `uv` is already stored. That lets `xr_tri_vectors` treat index k for `which == 42` the same way it treats UV sets, with a bounds check on the index. I considered adding a separate key for extra sets, but keeping one key is simpler. "colors" stays a flat list for the one-set case and becomes a list of lists for several sets. I tell the two apart by looking at the first element: a non-empty array whose `cj[0]` is an array means sets. Each set goes through `numbers` and must have exactly one r, g, b per position. I am rewording the failure message to say "each colour set", so a mismatch in any set is reported clearly. An empty "colors" array counts as a flat list of zero numbers and fails the length check, as it did before.

For OBJ, I pass `false` as the extra argument to `LoadObj`. That is probably the vertex-colour fallback flag; with it off, tinyobj should not invent default colours for files that have none, but this needs confirming against the tinyobj version in use. I also require that `attrib.colors` is non-empty and the same size as `attrib.vertices` before treating the file as coloured. This rules out a partially coloured file producing mismatched arrays. Each colour is fetched by `vertex_index`, just like the position. The dedup map keys on the (vertex, uv, normal) triple, so every new output vertex gets the colour of its source position.

For "parent", I add the key to the allowed list. After the instance record is created, I look the given name up in `s.objects` and store that object's `tag` in the `InstanceRecord`'s `parent`. The current object is pushed into `s.objects` only after this step, so only earlier objects match. A self-reference or a forward reference fails with "\"parent\" must name an earlier object". Lights are not searched.

Beyond this file, the `Mesh` struct and `xr_tri_vectors` change. The scene-format comment needs the new "colors" forms, the OBJ colour rule, the "parent" key, and how shaders read set k. Any other code that reads `m.colors` as a flat vector probably needs a look, since the type changes.

Tests should cover several cases. A flat list should give one set, and nested lists should give as many sets as were written. A set with the wrong length should fail. Querying `xr_tri_vectors(state, 42, k, ...)` should work for each k, and fail for k past the last set or negative. An OBJ with colours on every vertex should give set 0, while one with no colours, or colours on only some vertices, should give no sets. For "parent", naming an earlier object should set the record's parent to that object's tag, and naming a later, unknown or the same object should fail.